Each effect_unicode step redraws the page's text into the shared line buffer, even when nothing about it has changed since the last step. That work is wasted. The same drawing should be reused when it would come out identical. Anything that would look different must still be redrawn: a different page, changed cells, an animated colour's next frame, or a changed library.

Today every step draws the text from scratch into m_LB. The engine clears only the area its own drawings lit. The header says outside code that writes into the buffer must set those bytes back to 0 or call SetModuleSize. Most steps draw the same text at the same place, so I want to skip the redraw when the buffer still holds it. m_LB is shared by every page, so a page that asks twice running also gets a copy of its lit area kept, which I put back when the page asks again. The cache key has to capture everything that decides the output. That means the content pointer and its revision, position, page sizes, fits and gap counts, the cells, and the frame, but only when the cells are not still. I will put this behind a private DrawText.

Zeroing bytes by hand no longer works once the engine trusts its kept drawing. The comment must therefore require SetModuleSize instead. A test should cover repeats, switching between two pages, changed own cells, a direct disp_unicode in between, animation frames, and a library cleared in place.